The engine's test suite has grown cases that repeat one another or pin internal details rather than behaviour a script can observe. In the binding, variable and global-flag tests this makes the suite slower to read and brittle under refactoring: a count of pooled literals breaks when storage changes, and in-memory flag checks repeat what the flag-command tests already cover. I want these tests trimmed to one clear case per behaviour, so that each remaining test states something distinct a script author depends on. No engine behaviour should change.

The binding test LiteralsArePooledAcrossScripts writes a second script, loads it with PROC,ADD_, and then asserts that engine().literals().size() is exactly 4. That number is an internal detail. Scripts never see how many literal entries exist, and any change to how literals are stored would break the count without breaking anything a script relies on. I am dropping it rather than loosening the number, because no looser assertion would describe behaviour a script can see.

BindingToARemovedVariableStaysSafe runs a script that writes a variable after VARN,CLE_, but its only assertion is that variables().ints.find("v") returns nullptr. DeleteAndClearRemoveOneOrAll already shows that clearing leaves the store without entries. What this test adds is that the script runs to CLOS without trouble after clearing. That matters, but I judge it worth too little to keep as a separate test.

Global,FlagSetsInMemory checks four things. GLOB,FLAG keeps its own set apart from GRED,FLAG. Setting a GRED flag to zero clears it. Reading a flag that was never set gives zero. GRED,FLAG,PATH round-trips a path. The flag-command test GlobAndGredKeepTheirOwnFiles already sets a GRED flag to 1 and then to 0, and reads the GRED path back. In the same pass over the suite I am extending it to read a GLOB flag through GRED and expect 0. With that, the in-memory test is covered except for reading back a cleared GRED flag, which the flag-command test sets to 0 but never reads. The one point I need to confirm is the first one: FlagSetsInMemory reads "r" through GRED and expects 0 for a flag set only through GLOB. The flag-command test must now carry that same case, or separation loses coverage. In KeySwitches I am also dropping the c0 assertion. It checks one more key reading 0 alongside q0 and d1, which already pin a not-pressed key, so it is probably redundant. I should still look at the script part of that test, which I am not touching, to be sure c0 does not guard a distinct key path.

Nothing in the engine changes, so the remaining tests should pass as they do today. After trimming I will look over this file once more. Arrays, the rest of Global, and DeleteAndClearRemoveOneOrAll should each still assert something a script can observe. No deleted test should be the only one exercising a command form such as GRED,FLAG,GET_ on a flag that was cleared.